The CLI unit tests build their random MonoImage with a private helper of their own. Other tests probably need the same kind of seeded random image, and each one shouldn't keep its own copy. It should come from the shared test helpers so every test gets identical bits for a given seed.

Right now the CLI unit test file has an anonymous-namespace helper, randomImage(quint32 seed). It seeds a QRandomGenerator, fills each byte of a MonoImage with random.bounded(256), and returns the image. sendImages calls it with seed 21 to get the bytes it pushes through the fake port. That helper is local to this file. Any other test that wants a deterministic random working image would have to copy it, and copies can drift in how they fill the bytes.

I'm moving it into the shared test helper header, next to solidImage, in namespace pw::test. That header will need to include QRandomGenerator and core/monoimage.h. The body stays the same, so the same seed still gives the same image and sendImages' expectations don't change. Here I drop the local copy and call test::randomImage(21). After that, the QRandomGenerator include in this file is probably unused and I should check it. A test could pin down that two calls with the same seed give equal images.